The lot window and its setup form should build and run without Qt's meta-object compiler step. Today they depend on it for their signal declarations, so builds that skip that step break. The "开始批次" button and Enter in a field must still start a lot. The capture table's right-aligned columns must keep that alignment. The lot window tests should be laid out in the project's formatting style.

`LotWindow` and `LotSetupForm` declare `Q_OBJECT`, and the form exposes a `startRequested` signal that the window connects to. I will drop the macro from both and give the form a plain `std::function` callback, `onStart`. The button and each field's `returnPressed` call it through lambdas. Enter only fires when `start` is enabled, and an empty callback is skipped. In `CaptureTable::data`, I will return the alignment as an int-backed `QVariant` rather than `fromValue` on the flags type, since the view probably reads it as an int. Some sources also need their includes made explicit.

The test file only needs reformatting to match the formatter's output, with no change in behaviour. I will wrap the long `EXPECT_NE` on the `"T2 不足：1"` figure before its streamed message. I will also repack the `pan` array of 18 readings into two rows of nine, keeping the same values in the same order. The existing tests should still pin down the behaviour: starting a lot, recording weights, and automatic capture producing exactly two captures.